During a channel survey, the receiving side wakes for every piece of every packet. The radio module's UART delivers a 25-byte packet in several pieces, so a steady stream wakes the main thread and the port watcher far more often than the counting needs. While a channel's packets stream in, the receiver should take arrivals in periodic batches. It must still lose no bytes and must still see the last packet promptly once the sender has finished.

In Survey::measure the receiver host gets a posted closure that resets the Counting for the channel and sets its last sequence and width. Later, once the sender's last packet is out, a second closure waits until a deadline for that last packet. Throughout this, the port runs a receive event on each arrival, and the counting only looks at the packets at the end. The port now supports receive gathering: after an event runs, the next one waits at least the set number of ms and carries everything that came in between. Setting it to 0 releases any held event at once. I'll turn gathering on in the first closure, with a new 50 ms constant, kGatherMs, and turn it off in the late-wait closure, so that what was held back goes over and the last packet arrives without delay.

The port is reached through the Programmer the closure receives, so both lambdas need that parameter named. 50 ms stays well inside what the line's input queue holds, so nothing is lost. Gathering must be cleared before the early return on lastSeen or a passed deadline. Otherwise the port keeps batching after the channel is done.